Focus in a group of icon buttons ends up on the wrong button after switching queues. Say I leave the focus on the colour mode group's first choice, go back to the printer page with Ctrl+Shift+Tab, and click another queue whose stored settings pick the other choice. When I return with Ctrl+Tab, the focus is still on the old button, which is no longer checked, so pressing Space silently changes the colour mode back. Returning to a page should put the focus on the group's current choice, so that Space does not change it.

Today keepFocusOnShownPage returns early whenever the window's focus widget already lies on the shown page and is visible and enabled. In the other case it restores page->focusWidget(). If that does not take focus or is not on the page, it walks the focus chain from the bar. In the scenario above the old colour button is still the remembered focus, and it is still visible and enabled. So the function keeps it, even though clicking the other queue moved the group's checked index to 1. The focus is then on a stale choice, and Space toggles it.

My fix is to route both cases through a small helper, landing. It takes a widget and, if that widget's parent is a ZelButtonGroup, returns the group's tabStop(), meaning its checked button. Otherwise, or if the group has no tab stop, it returns the widget unchanged. I apply it to the current focus and to page->focusWidget(). The early return goes away, and I only call setFocus when the target differs from the current focus, so the ordinary case still does nothing. An alternative would be to move the focus inside the group whenever its check changes. But that would steal the focus while the user is on another page, whereas handling it on page return covers every route back. The header comment needs updating to mention the group case. I also need the new includes.

The test should build this exact sequence. Store "ColorModel=Gray" for a queue with a non-ASCII name, open the dialog on another queue, and tab to the group's button 0. Switch pages, click that queue, and confirm the checked index becomes 1. Press Ctrl+Tab and check that the focus is on button 1. Then press Space and check that the index and the marked ColorModel remain Gray.